Tagging a conversion output costs far more than it needs to. The freshly made file, which nobody has seen yet, is tagged in place and then forced to disk, although its audio was never forced to disk. A rip's temporary file is already tagged in place without that forced write. Conversion outputs should be treated the same way, and two nearly identical write modes should not both be kept.

Today TagFile::update passes `mode == WriteMode::InPlace` as saveAndCheck's sync argument, so InPlace syncs and Fresh does not, while Replace takes its own copy path. carryTags writes with InPlace, and writeReplayGain's inPlace flag maps to InPlace as well. So every conversion output pays for a forced write that a rip's temporary file skips. That makes no sense: both are files this program has just made, and its maker discards a failed one. The forced write protects nothing, because the audio under the tag was not synced. I am folding InPlace into Fresh rather than keeping InPlace and only dropping its sync, since the two would become the same mode. Removing it from the enum also makes the compiler flag any caller I missed.

In update, the non-Replace branch now always passes sync false. carryTags uses Fresh. writeReplayGain's parameter becomes `fresh`. The comments in the header and above saveAndCheck need to say that only Replace is forced to disk. Other callers that still name InPlace will probably stop compiling and should get a look. The renamed test should pin down that a Fresh write into an .ogg clip reads back the full tag set.